When the broker signals that a rescan has finished, a filter can miss it. This happens if the filter was not yet waiting, or if its wait ran into a late reset of the shared event. Every finished rescan should be observable by the filter so it never hangs waiting or acts on stale parameters.

Today SetRescanEvent only opens the named event with EVENT_MODIFY_STATE and calls SetEvent on it, if the filter has created it. An event is a level or pulse with no memory of how many times it fired. If the filter starts waiting after the set, or something resets the shared event before the filter's wait observes it, that completion is lost. I'd rather not fiddle with the event's reset semantics. Instead I'll pair it with a monotonically advancing counter, a RescanSequence in a new rescan_sequence.h. The filter can compare the counter against the value it last saw, independent of event timing. The counter must advance before SetEvent, so any waiter woken by the event already sees the new value.

If Open fails, I still set the event, so behaviour degrades to what it is now. The filter side needs matching changes: it has to create or open the sequence and check it around its wait, and that still needs a look. A test should pin that a set that happens before the filter starts waiting still shows as a completed rescan. It should also check that two rescans in a row advance the count twice.